The aging test records each request's send and response times only as coarse, second-level text. It does not record how long each request actually took. That makes it impossible to chart latency over a run, export per-request round trips to CSV, or report figures such as median, 95th percentile and maximum round trip. The aging engine should keep, for every request it sends, a precise round-trip time in milliseconds and the exact moment it was sent. The chart, CSV export, CLI summary and JSON output can then be built on that data.

Today AgingTest::run fills each AgingRow with txRx, sendTime and responseTime, and the two times are strings from formatRowTime(QDateTime::currentDateTime()). Nothing numeric survives, so nobody can compute latency from a row. The row is also built as an aggregate, AgingRow{index, {}, {}, {}, {}}. That keeps working once the struct grows fields with default initialisers, like a roundTripMs that defaults to -1 to mean "nothing sent". Still, I reset the row to AgingRow{} and set number separately.

I take a std::chrono::steady_clock reading just before link_.sendAll and another right after receiveReply returns, so the round trip runs on a monotonic clock and a wall-clock adjustment cannot bend it. The duration covers the whole receive wait, including a receive error's timeout or a stop that wakes the blocked receive. I truncate to whole microseconds and store that divided by 1000.0. A CSV holding milliseconds with three decimals then reads back to exactly the same double, so the figures printed by the CLI match the figures recomputed from the CSV. Separately, I capture a QDateTime as sentAt before the send, for the chart's time axis. Both values are written under mutex_, like the existing fields.

The engine tests should check that every sent row has roundTripMs above zero and a valid sentAt. They should also check that a receive error's round trip spans the wait (at least 300 ms in the silence test), and that a stopped row still carries a non-negative value. Consumers such as the JSON output, the figures calculation and the CLI CSV output probably need to skip rows where roundTripMs is negative.